The deck analysis can only be used as one all-in-one call. The strategy command and the default report both need to walk every suit pattern of a deck across threads and see the value of every hold. They also need to add a deal's outcome to a deck's counts, merge per-thread partial counts, and check that five cards are a valid deal. Today each command would have to copy the private helpers in the analysis code. The shared pieces should be usable from the commands, so that every report counts deals the same way, and results must not change.

Right now the analysis source keeps its threading and counting helpers inside an anonymous namespace. `ParallelFor` calls body(begin, end). Its share size is count / threads, so the last share, taken by the calling thread, absorbs the whole remainder. `AnalyseClass` finds the best hold, gets its final-hand counts, and then adds the deal weight, pay and counts straight into a `DeckAnalysis`. `MergeAnalysis` folds the per-thread parts together. `SortDeal` checks the deck size and card range and, after sorting, rejects repeats. None of this can be reached from the strategy command or the report, and both need the same walk and the same bookkeeping.

I'll move `ParallelFor` into the analysis header and give the body a share index as its first argument. Callers that keep per-thread state (a `DeckAnalysis` per share, say) can then index it directly. At the same time the split becomes count * t / threads up to count * (t + 1) / threads, so the remainder is spread across the shares instead of piling onto the caller's. The existing callers (`ClassifyHands`, `CountFromHands`, `CountFromSupersets`) just ignore the new index. `AnalyseDeck` runs ParallelFor(threads, threads, ...), so each share holds exactly one index. The old inner loop over first..last therefore collapses to using t directly, with the same interleaved block assignment. The guard still drops to one thread when threads < 1 or count < threads, which keeps the begin >= end early returns meaningful.

I'll pull the accumulation out of `AnalyseClass` into a public `CountDeal`. It takes a weight, the dealt category and a `HoldOutcome`. `AnalyseClass` then fills a `HoldOutcome` (mask, pay, held, draws, counts) and hands it over. That way a command that already has every hold's outcome, for example one judging a chart's chosen hold rather than the best one, can count it exactly as the best-play analysis does. `MergeAnalysis` becomes public unchanged. I'll also add a header template that enumerates deal classes, runs `EvaluateHolds` for each in contiguous ordered shares, and calls a visitor with the share index. The alternative was to have each command re-enumerate and re-split by hand. That is exactly the duplication I want to avoid, and contiguous in-order shares let a caller merge per-share results in a stable order.

The deal check becomes its own public function, `DealIsOfDeck`, and `SortDeal` calls it first. It checks the deck size, the card range, and repeats by a pairwise scan before any sorting. That rejects the same inputs as before, so `SortDeal` can drop its post-sort duplicate test. Since `order` is only filled after validation, nothing reads it on failure, and callers that relied on the false return still get it.

The header now needs <thread>, and the source no longer does. The strategy command and the new default report will call these pieces. Their own files need updating to use them, and those commands probably need a look for any leftover local copies of this logic.

Tests should pin down several things. `ParallelFor` must visit every index in [0, count) exactly once with share indices 0..threads-1, including when count is not a multiple of threads and when count < threads or threads < 1. `AnalyseDeck` must give identical totals for both deck sizes before and after the refactor. `DealIsOfDeck` must reject a wrong deck size, a negative or out-of-range card, and a repeat anywhere among the five cards, and accept valid deals in any order. Finally, counting deals into split parts and merging them with `MergeAnalysis` must equal counting them all into one `DeckAnalysis`.